The helper that runs sox and reads back its statistics pulls the "Rough frequency", "RMS amplitude" and "Maximum amplitude" values out with regular expressions. This is heavyweight for reading three labelled numbers. When a label matches but the number is malformed, it can fail with an unhelpful conversion error. I want the same three values read more simply. Any missing or unreadable field should give the existing clear "sox printed no …" error with the full sox output.

Right now `MeasureWithSox` runs `sox … stat` and, for each field, builds a fresh `std::regex` from a label such as "Rough\\s+frequency" followed by `:\s*([-0-9.e+]+)`. It searches the whole output and hands the capture to `std::stod`. The pattern is loose. A capture like "." or "e" satisfies the character class, and then `std::stod` throws its own `invalid_argument` rather than the informative `runtime_error`. Compiling a regex per field per call is also more machinery than the job needs. sox prints one "Label   label:   value" entry per line with variable spacing. So I plan to split the output into lines with `std::getline` and read two words and a double from each with an `istringstream`. A line matches when the first word equals the given first word and the second equals the second word plus a colon. The lambda then takes the two words separately instead of a pattern string. The `<regex>` include goes away and `<sstream>` comes in.

This is stricter in a useful way. "Maximum amplitude:" can't be confused with "Maximum delta:", and a line whose value fails to parse is skipped rather than thrown on. If nothing matches, the lambda throws the same kind of message, listing the two words and the output. Stream extraction of a double still accepts negatives and exponent forms. A test should check that a known tone yields a sensible frequency and amplitudes. It should also check that output lacking a field raises `runtime_error` with the sox text.